After a shown match, the day ends in the goal-replay reel whenever any goal was saved that day. This happens even when the user has left the day's results list for the club screen, a choice that is meant to give those replays up. The reel should appear only while goals saved since the Continue are still counted; otherwise the day should end on the club screen, with the goal files kept. Separately, the busy cursor's progress bar shows nothing while the other fixtures are processed. It should count them, and it should clear once their panel goes.

The day loop now uses two signals for saved goals. Replay_SaveGoal sets a separate flag, PendingGoalReplay, after each successful save, and nothing clears that flag when the user leaves the results list. MatchDay_ContinueDays then forces kScreenGoalReplays whenever the flag is set. Its own comment admits this applies "even when leaving the day's results list cleared the saved-goal count". ContinueRunOn likewise stops on the flag. So the one action meant to decline the reel is overridden by a flag that only ever goes up during play.

The real state is already held in SavedGoalCount. The Continue entries reset it, leaving the results list for the club screen resets it, and it is saved with the game. I will drop PendingGoalReplay entirely and let the day loop ask whether SavedGoalCount is non-zero. Clearing the flag on the same paths would also work, but it would keep two values that must always agree, and a count saved with the game is the better source of truth. The goal files are not deleted when the reel is given up, so the saved-goals screen still lists them.

The second issue is the progress bar. RunOtherFixtures already keeps OtherFixturesDone and OtherFixturesTotal for its panel, but the busy cursor's painter reads ProgressTotal and ProgressDone, which nothing sets here. I will copy the pair into ProgressTotal and ProgressDone before each Poll, including the first. When the loop ends, both go back to -1 so that later busy work shows no stale bar. The loop can break early on a bad slot, and the reset has to run after that break as well.

Other files need to follow. The declaration comment on SavedGoalCount should describe its new role. GoalFileTest and MatchRoadTest must stop touching the flag. MatchRoadTest's road of a shown day should now expect the club screen, and its test harness can enter the reel itself when goal files exist, so that the playback checks still run.

In this test file, the fixture setup no longer resets the flag. The first test's precedence check, where a goal reel wins over every other next screen, becomes setting SavedGoalCount to 1 and back to 0. The user's-match test is where the new behaviour has to be pinned down. I will allocate the replay buffer and save exactly one goal when the result board is up, guarded on SavedGoalCount being 0 because the watch callback fires repeatedly. Then I let the day run through the results list to the club screen. After that, one file should sit in SaveData/GOALS, SavedGoalCount should be 0, and MenuOption should be kScreenClubMain rather than the reel. I must free the buffer afterwards.

For the bar, I will register a poll function for every poll that records ProgressTotal whenever it is positive and the highest ProgressDone seen. It should see a total of 3 and a peak of 3 for the day's three other fixtures. Afterwards ProgressTotal should read -1. Taking the maximum matters because the final increment is shown by a Poll just before the last fixture is processed. The poll function has to be removed before the test ends so that it does not leak into other tests.